When an action bound to an app shortcut is freed before the shortcut, the shortcut keeps a dangling pointer to it. Pressing the hot key, unregistering, or copying the shortcut then reaches freed memory. The shortcut should notice that its action is gone. It should report no action and run nothing when the hot key fires, and it should stay registered without crashing.

Today TAppShortCut holds a raw TCustomAction pointer in FAction. CreateForAction and Assign copy it in. Register pushes FShortCut into it, and Unregister resets it to scNone unless FDestroying is set. Execute calls FAction->Execute() when the pointer is non-null. Nothing clears that pointer when the action is destroyed, so every later use touches freed memory. I could add a free-notification hook by hand, but the action framework already has a way to track this. A TBasicActionLink makes the shortcut a client of the action, and the action detaches its links when it is freed. I'll hold the link in a unique_ptr member, set it through SetAction in CreateForAction and Assign, and read the action back through Action(). That accessor casts the link's action to TCustomAction and returns null once the action is gone.

Register, Unregister and Execute then go through Action(). Execute runs via the link, and the FHandler fallback stays as it is. A test should bind a heap-allocated TAction, check that the shortcut is registered, and delete the action. It should then check that Action() returns null and that calling Execute() runs nothing and does not crash. I still need to check whether the destructor path and any other FAction uses in the header or elsewhere need updating.